The preview window that the manager runs inside a parent window currently does all its X11 work inline: opening the display, handling errors, creating the child window, converting the embedded bitmap to the screen's visual and running the event loop. That ties the manager's core code to Xlib headers and details that belong in the platform layer. I want that X11 work moved into the platform code, with the manager only supplying the picture and the title. Behaviour must stay the same: the picture is drawn on expose, the function returns when the window is destroyed, and "Cannot create window!" still appears when creation fails.

Today RunPreviewWindow does everything itself. It rejects a zero parent id and opens the display. It installs NoteXError, which sets a file-level flag, and reads the parent's attributes. It creates a black child window sized to the parent, with each side at least 1, stores the name "Screensaver Manager", maps it and syncs. It then builds an XImage through MakeImage and IntoMask, but only for TrueColor or DirectColor visuals. Finally it loops on XNextEvent: it puts the image on the last Expose and stops on the child's DestroyNotify. Any early failure goes through CannotCreate, which closes the display if there is one, shows "Cannot create window!" with the caption "ERROR", and returns 1.

The problem is where this code lives, not what it does. The manager core includes X11/Xlib.h and Xutil.h and carries pixel-format and error-handler logic that has nothing to do with managing screensavers. The comment in dib_image.h even says the decoded pixels are "for drawing with Xlib". I want the core to know only that it has a picture to show in a parent window. Everything about displays, visuals and GCs should sit in a platform x11preview piece next to the other platform modules.

I can see two ways to split it. I could move only MakeImage and IntoMask out and leave the event loop here, but the core would still include Xlib, so that gains little. I could also hand RgbImage straight to the platform, but the platform layer should not depend on a manager type. So I am giving the platform a small Picture value holding width, height and pixels, plus ShowPictureInWindow, which takes the parent id, a pointer to the picture (null when there is none) and the title. It returns a PictureWindowResult. The message box stays in the manager because the wording and the return code of 1 are the manager's behaviour. The platform only reports CannotCreate, and the manager turns that into the dialog. For any other result, RunPreviewWindow returns 0 as before.

The edge cases have to survive the move. PreviewPicture can come back empty if the resource is missing or fails to decode. In that case the window must still be created and run, staying black with nothing drawn, which is why I pass nullptr rather than failing. Every case that used to show the box must map to CannotCreate: a zero parent, a display that will not open, a failed parent-attribute query, and an X error after creating and mapping the child. The display also needs closing on those paths. A visual that is not true-colour was never an error, only a window without a picture, and the new code should keep that.

Beyond this file, the build probably needs to link X11 into the platform library instead of the manager. The dib_image.h comment should say "for the preview window" rather than naming Xlib. Whatever else includes X11 headers through the manager still needs a look.

For tests, the mask packing is now plain platform code and easy to pin down. A full 8-bit channel should fill masks of different widths, 0 should stay 0, and the mid-range values should round. On the manager side, a zero parent id should yield the "Cannot create window!" box and a return of 1 with no display involved. A missing picture should not count as a creation failure.